On Windows, the self-update replaces the running executable with the downloaded bytes and restarts it. Windows releases are now shipped as an MSI installer package rather than a bare executable, so writing the download over the program is wrong: it would put an installer where the program should be. When a user installs an update on Windows, the downloaded package should be handed to the system installer after the application shuts down, showing progress without asking questions. Any package left over from that update or an interrupted one should be cleaned up on a later start. Linux behaviour stays the same.

Today the Windows half of the program-replacement code writes the download beside the executable as "<program>.new". It moves the running file aside to "<program>.old", renames the fresh one into place, and later relaunches it with CreateProcessW, passing the original arguments. If the launch fails, it moves ".old" back. This only makes sense when the download is the program itself. On Windows the release is an installer package, so the whole rename dance is wrong there. The package has to be written somewhere and run by msiexec once this process is gone.

The cleanest fix is to change what the shared interface means rather than to branch in the updater. replace_program becomes stage_update, which returns a path: "what runs next". forget_previous_program becomes forget_previous_update, and restart_program becomes run_staged_update, which runs whatever stage_update returned. On Linux, stage_update still does the link-and-rename and returns the program path, so nothing changes there but the names and the return type. On Windows it writes the package and returns the package path. The updater's install and restart_if_updated then pass that path through unchanged. This keeps the platform split inside the platform files instead of adding a Windows check to update code. A separate "install package" call would have leaked that split upward.

Where to put the package: not beside the program, because an installed program's folder may not be writable by the user, and msiexec will be changing that folder anyway. The user's temp folder via fs::temp_directory_path is a better fit. I use a fixed name, "vorpex-update.msi", so that a later start can find and delete it without remembering anything. Writing it fresh each time also gets rid of a stale package from an interrupted attempt: delete first, write_synced, and delete again on failure. If the temp folder can't be found, that becomes an internal error.

msiexec is launched by its full path from GetSystemDirectoryW, so nothing in PATH gets picked instead. If the call fails or the buffer is too small, the folder resizes to empty. CreateProcess is then handed a bare "msiexec.exe", which it looks for in the current folder; if none is there it fails and I report it rather than crash. The command line is the quoted installer, "/i", the quoted package, then "/passive", which gives a progress window and no prompts. On success the process calls ExitProcess(0) right away, because the installer has to replace our files. The user's args are ignored on Windows; relaunching the new build is the package's job and still needs checking in the installer definition. On failure there is nothing to roll back, since the program was never touched. I only return an error naming the package and GetLastError.

Cleanup changes meaning too. The installer may still hold the package briefly after it starts the new build, so forget_previous_update on Windows just tries DeleteFileW on the staged path. A failed delete is harmless and the next start retries. The helpers the old code used, sibling and the fstream include, go away. The header and updater comments need rewording so they describe both platforms. The main entry point's calls get renamed.

For tests, the existing Linux program tests should now assert that stage_update returns the program path, that ".old" survives until forget_previous_update, and that a failed write leaves the program intact with the error naming "vorpex.new". On Windows, the command-line builder is worth pinning: the exact quoting, "/i", and "/passive" with paths that contain spaces. Actually running msiexec isn't testable in a unit test.